The viewer's types and functions (MemoryChip, Display, DrawBmp, DrawGif and the rest) now live in the k7r::view namespace, and hardware registers live under hal. This bitmap fuzz harness still uses the old k7r:: names, so it no longer builds. It needs to compile again and keep fuzzing the bitmap decoder as it does today.

Today this harness builds a k7r::MemoryChip of 320 by 240 with 256 KB of memory. It picks a depth of 4, 8 or 16 from size % 3, wraps the chip in a k7r::Display, and calls k7r::DrawBmp on the raw input. It aborts if the chip saw stray accesses, or if a failing status comes back with no message. Those names no longer resolve, because the viewer code now sits in k7r::view. The other fuzzers, the noise benchmark and the test support all switch to view:: in the same way.

I could add a using-directive or a namespace alias, but the sibling harnesses write the full k7r::view:: name. Matching them keeps all the harnesses easy to compare. Nothing about behaviour should change: the depths, memory size, file name and abort conditions all stay the same. The check is that the harness compiles and still runs the corpus cleanly.